Today every open event stream keeps the large-sample-block cache alive, even streams that never read large sample blocks. Freed blocks stay held as long as any stream is open, including an idle one. Also, nothing can empty the cache on demand when an allocation fails. The cache should hold blocks only while a stream that actually reads large blocks is open. Memory held by the cache should also be reclaimable before an allocation is retried.

Right now the cache counts open streams in g_open_streams. stream_opened is called from the EventStream constructor, and the destructor calls stream_closed whenever buffer_ is set. release keeps a block only when that count is above zero and the block is at least kMinBytes. The last stream_closed swaps g_slots out and frees the blocks outside the lock. The count is wrong for its purpose: an idle stream that only reads headers keeps large blocks pinned. I want the count to cover only readers that opt in. So I'm renaming it to g_users, with user_joined and user_left. The stream will call them through a flag that is set once and survives moves, so a moved-from stream does not leave a second time.

I'm splitting the emptying step out of the close path into a public clear() that returns whether any block was freed. That lets an allocator retry only when clearing actually released memory. Checking dropped[0] is enough for that answer because slots fill from the front. user_left decrements under the lock, drops the lock, and then calls clear. A racing join between those two steps could lose blocks just cached, which is harmless: they are only freed early. The header comment and the test helpers need updating too. Tests should pin three things. An idle stream does not make release cache a block. The last opted-in stream to close empties the cache. The block of an event cut short is freed, not cached.